Saving Type-8 data writes two files, the data file and its three-line side file. Each is finished before either replaces the old one, but the two replacements happen one after the other. If the side file cannot be replaced after the data file already has been, the result is a new data file beside an old side file, and it no longer reads back. Both files should be replaced together or not at all. Reading Type-8 files should also follow the same rules as the rest of the program's file reading: report read errors properly, and reject an oversized side file instead of quietly reading only its first part.

Right now `writeFiles` builds one `QSaveFile` per output through `prepareSave`, and each one holds its bytes under a temporary name. After that it calls `commit` on the data file and then on the side file. If the first commit succeeds and the second fails, the new data file is already in place. The old side file, with a different compression, width or height, then describes it, and `readFile` will decode it wrongly or fail. The comment about both files being complete before either replaces what was there is true, but it doesn't go far enough: the two replacements are still independent steps.

I want one shared place that holds a finished file under a temporary name and replaces a pair of them as a unit. `QSaveFile` can't provide that, because `commit()` is a single rename with nothing to roll back. So I'm moving the Type-8 writer onto a small pending-file type with `prepare`, plus a function that commits two of them together. That function either puts both in place or restores what was there before. `prepareSave` becomes a thin wrapper that adds the "Error: cannot write <path>" wording around the reason. If the joint commit fails, I'll report it against the data file path, since that is the file the user chose. I considered keeping `QSaveFile` and rewriting the data file back after a failed side commit, but that needs the old bytes, and a second write can fail too.

Reading has its own issues. `completeFromSideFile` opens the side file and calls `file.read(4096)`, so a longer file is silently truncated and the parser sees only part of it. `readFile` calls `readAll()` and never checks `file.error()` afterwards. Other readers in the project are moving to a common whole-file reader that reports a reason, and the window's own size and `bad_alloc` handling goes into it as well. I'll use that reader here too. For the side file I'll pass a `kLargestSideFile` limit of 4096, so a file over the limit is probably refused as "cannot read" instead of parsed from a prefix. The existence check stays, now done with `QFileInfo::exists`, because a missing side file still leads to the "Please enter image width and height" or "no side file" messages.

One edge case: the old open used `QIODevice::Text`, which turns CRLF into LF. The shared reader hands back raw bytes, so I need to check that `parseSideFile` tolerates a trailing `\r` on each line. Otherwise side files written on Windows would stop parsing. There's also the case where the data path names a folder, device or pipe: the window now lets such names through and expects the reader to refuse them, so `readFile` should come back with `CannotRead` and a reason rather than empty data.

Other places use the same helpers. `writeFileAtomically` leaves the picture I/O file, and `loadPictureFromFile`, the converter's `readFile` and the window's `readSource` all call the shared reader. This file drops its `QFile`, `QSaveFile` and `<memory>` includes and includes the new I/O header instead.

Tests should check these things:
- When the side file cannot be replaced, the existing data file is left byte-for-byte as it was, and the error names the data path.
- A successful save replaces both files.
- A side file over the limit is reported as a read failure and not parsed.
- A CRLF side file still reads.
- A data path that is a directory gives `ReadFailure::CannotRead` with an "Error: cannot read" message.